Each power test currently spells out, in its own switch, which inputs appear for each analysis type: effect size, alpha, power, error ratio and total sample size. The same table is copied across the chi-square, contingency, F and ANOVA tests, so they can silently drift apart. I want one shared definition of which quantities are given for each analysis type, used by every test, with the visible input lists, their order and the generic tests' lack of A priori all unchanged.

Today BuildInputList in this contingency test clears the list and then switches on the analysis type. A priori adds effect, alpha and power. Sensitivity adds alpha, power and total sample size. Post hoc adds effect, alpha and sample size. Criterion adds effect, power and sample size. Compromise adds effect, ratio and sample size. The df input always comes last. The ANOVA global test has the same switch with a groups count at the end. The generic chi and F tests have it with a noncentrality input in place of the effect size and no sample size, and their A priori case adds nothing.

I'll pull the per-type rule into a shared helper, AddGivenInputs. It takes the test, the type, the list and a callback that adds this test's own effect input, and it adds alpha, power or ratio as the type needs. A small GivenInputsOf(type) says whether sample size is among the given inputs, so tests that have an n add it themselves right after. This keeps the sample-size id a per-test choice, and the generic tests can leave it out. They still have no A priori, so they guard the call and show only the df inputs. I'd rather use a callback than a flag for "has effect", because the effect input varies: a w or f with its own convention text, or a noncentrality.

In Sensitivity, the solve is wrapped so a failure leaves the effect size as it was. Since the wrapper is shared now, I'll make it take the value to restore (effectSize) as an argument. Tests should pin the exact order of inputs for every type in each test, since failure paths return row indices. They should also check that the generic tests list analysis types without A priori, and that a failed sensitivity solve leaves the previous effect size.